Every fuzz target repeats the same one-time setup: routing output, starting the interpreter, applying the value memory limit and, for some, making a per-process scratch library directory. The copies have already drifted, for example in how a failed mkdir is handled. Put this setup in one place so every target starts the same way and later changes apply to all of them.

In this target the first call sets session_print to capture, runs start_interpreter, builds "/tmp/vek-fuzz-ex-<pid>" in a 64-byte char buffer, runs mkdir -p through system and aborts if that fails, copies the path into library_path and sets FUZZ_MEMORY_LIMIT. The script, dump and other targets do nearly the same thing with small differences. The script target checks access first and returns 0 when mkdir fails instead of aborting. So I am moving the shared steps into the common fuzz header. One helper takes the print callback, starts the interpreter and applies the limit. A second takes a tag, makes the pid-suffixed directory, points library_path at it and returns the path.

Here dir becomes a std::string, and emptiness marks the first run. The path is still "/tmp/vek-fuzz-ex-<pid>", so nothing changes for this target. Targets that set ask_input_string or a nonexistent library_path keep doing that around the helper. Order matters there: library_path has to be set after start_interpreter. A test should check that each target still gets its own directory and that a failed mkdir aborts everywhere.